When copies of the library from different releases are loaded into one process, the capped console printer can go wrong. The printer always uses the process-wide printf record and the process-wide standard-library mutex. Both may be bound to another copy's definition, and that copy may come from a release whose record is laid out differently or is smaller. Every copy must then count and cap its printing without reading or writing past what that definition holds. It should share the total and the limit only where they are truly compatible, and lock the mutex it actually uses.

Today the printer's three values, sTotalChars, sMaxTotalCharsInK and sMaxFileSizeReached, are static references. They bind directly to the fields of SafeStdLibPrivate::sMaxPrintfRecord. Every locking routine in the file goes through OS::GetStdLibMutex() or OS::sStdLibOSMutex directly: the sprintf family, strftime, strerror, ctime, asctime, gmtime, localtime, and the fallback in PrintLocked that checks IsHeldByCallerAgain. The code quietly assumes that the record the dynamic linker hands us has this release's layout and that the mutex symbol is the one this copy uses.

Neither assumption holds once an earlier release's copy defines the symbols first. The process record now grows only at its end, and a copy has to learn the layout from the definition's size before touching anything past the core. The printf record is the same kind of cross-release interface, and writing fTotalChars or fMaxFileSizeReached into a shorter definition would corrupt another copy's memory. The same goes for the mutex. The utilities' start-up, at constructor priority 101, already chooses which mutex this copy uses, and OSStdLibMutexInUse() returns it. The printer must lock that one, not the raw symbol.

So I turn the three references into a single pointer, sMaxPrintf. It starts at the shared record and is redirected at start-up to a record this copy owns when OSMayShare refuses the shared definition for kMaxPrintfSharedSize. The copy's own record carries the same defaults as a fresh one: zero total, a limit of 100000 K and nothing reached. It also carries its layout and size, as the process record does. The decision runs in a constructor at priority 102, so it comes after the mutex choice and before ordinary static constructors that might print. I could check compatibility on every call instead. That would put a branch on every print and leave open which record a thread saw halfway through. Making the choice once, before threads exist, is simpler.

To keep PrintHeld, CountUncountablePrint and the getter and setter untouched, I define the old names as macros over sMaxPrintf. The annotation becomes OS_PT_GUARDED_BY(OS::sStdLibOSMutex): the pointee is what the mutex protects, and the pointer itself is written only during start-up. Whether the analysis accepts OSInlineLocker on OSStdLibMutexInUse() as holding that capability still needs a look. TakeStdLibMutex and GiveStdLibMutex are already excluded from the analysis.

Some edge cases remain. A print from a constructor at priority 101 or earlier still sees the shared record, because the redirect has not run yet. I accept that, but it is worth noting. When this copy falls back, its limit and total are its own. A setter call in one copy then does not cap another, which is the intended cost of not sharing. The non-Linux branch that stubs the mutex out is untouched. Other places that name OS::sStdLibOSMutex directly probably need the same switch to the mutex in use, as the contention path already does through OSPrivate::sView.

A test should load a copy bound to a record smaller than this release's. It should check that printing and zuvo_setmaxprintfcharsinK touch only this copy's own record, and that bytes past the shorter definition stay as they were. A second case should load two copies of this release and check that the total and the limit are shared, and that each copy locks the same mutex, so one copy's limit caps the other's printing.